When I press STOP partway through a bar and then press START again, the metronome should begin a fresh bar. I should hear the accent on beat 1, or the spoken "one" when counting is on. The lamp should show beat 1 in dark red and the number 1. That first beat should come one beat's length after the press, as on a fresh start. Right now a restart after a mid-bar stop is not pinned down, and it may pick up the old position in the cycle. That confuses anyone who stops to talk and then counts the band back in.

An existing test already covers a restart after STOP: the first beat event afterwards carries beat 1 and 120 measured BPM. That case does not stop in the middle of a cycle at various points, though. It also does not check which sample sounds, or whether the counting voice uses its accented "1". I suspect the Metronome keeps its beat index, or some part of its cycle state, across Stop. If so, a second Start could sound a plain beat or a later count word. It could also post an event with the wrong number or lamp colour. I need to check how Start and Stop reset that state. Whatever the fix is, it belongs in Start, so that every way into the running state begins at beat 1.

The test has to pin this down from outside. It renders in 512-frame blocks and records every non-zero left-channel sample as an onset with its frame and height. It runs the metronome for a given number of beats plus a margin, and asserts exactly that many onsets. Then it stops, renders 5000 more frames and drains the beat queue. The press frame is remembered, Start is called, and one beat plus a block is rendered. There must be exactly one onset, at exactly the press plus 22050 frames. Its height must be the accent's 0.3 without counting. With counting on, it must be the height of a distinct impulse placed in countAccented[0]. The first popped BeatEvent must be beat 1 with darkRed set.

For edge cases I vary where the stop lands: after 2, 3 or 6 beats without counting, and after 2 or 7 with counting. That covers stops just before and well past a bar line. The counting cases catch a reset of the beat number that forgets the spoken-count position. Each case builds its own Metronome and wraps its checks in a trace naming the case, so a failure shows which stop point broke.